The benchmark driver for the centrality kernel and its companion files do not follow one formatting style. Pointer and reference markers sit next to the variable name (`char **argv`, `const auto &entry`), while other code puts them next to the type. Several lines also run well past the line width used elsewhere. I want these files reformatted to one consistent style, with `*` and `&` bound to the type and long lines wrapped, and with no change in behaviour or output. That keeps diffs readable and lets automated formatting checks pass.

The benchmark takes DATA_DIR, NAME and optional REPEATS, MAX_ITER and TOL. It builds the incidence maps and counts incidences. It then times `compute_centralities` three ways: with the caller's max_iter and tol, with 100 iterations at tol 0, and with 1 iteration at tol 0. It gets the per-iteration cost as (hundred − once)/99, takes setup as once minus per_iteration, and prints one JSON line. None of that is wrong. The problem is only style. The file binds `*` and `&` to the name, and the two median_seconds assignments and the printf are formatted for a wider column limit than the rest of the code now seems to use.

My plan is a purely mechanical reformat, probably with the project's formatter after its settings were changed to left-aligned pointers and a narrower column. I would rather do that than hand-edit only this file, because the same shift affects bench_common.hpp, the centrality header and source, and the connectivity benchmark. All of these should be reformatted together so the style does not drift again. Hand-edits would miss spots such as the aligned trailing comments on constants, which the formatter realigns.

The edge cases here are semantic. Wrapping the printf must keep the two adjacent string literals and their format specifiers in the same order, and the argument list must stay identical. The lambdas must capture and call the same way. The check is that the project builds and the benchmark prints exactly the same JSON keys and formats as before. A formatter check run against the whole tree should report no differences.